The array versions of exp, pow and hypot are meant to return, at every instruction-set level and in the scalar tail, the same bits and a result within 1 ulp of the correctly rounded value. In a few narrow bands they fall short. exp and pow overflow to infinity just below the real overflow threshold, and hypot is off when its larger operand lies in [2^-1021, 2^-1020). These bands should give finite, accurate, identical results on every path, and genuine overflows should stay infinite. If memory runs out while working in these bands, the call should report an out-of-memory error and not bring down the process.

The test file checks results against a CorrectlyRounded helper. It runs MPFR at 53 bits with the double exponent range, subnormalizes, and returns the correctly rounded double. WithinOneUlpOfTheCorrectlyRoundedValue compares each result to that value, and EveryPathGivesTheScalarBits compares every ISA path to the scalar one on PathInputs. Neither test is likely to land in the bands where SLEEF's exp and pow overflow early or where hypot slips near 2^-1021. Those bands are so narrow that uniform inputs almost never reach them. The routines will be mended there with MPFR or an exact rescaling, and the tests have to aim at the bands directly.

Within the bands, comparing to the correctly rounded double is too lenient. A result one double away from it can still be more than 1 ulp from the exact value. So I will give CorrectlyRounded a second pair of 200-bit registers and a method that measures the distance from the exact f(x, y). It counts ulps of the exact value's binade, which is its exponent minus 53, with a floor of -1074 for the subnormals. Where the result or the exact value is not finite, or the exact value is zero, ulps mean nothing. In that case the answer is 0 if the result matches the correctly rounded one and infinity if it does not. To avoid repeating the switch over functions, I will move it into a private Compute that takes the destination register. operator() keeps its subnormalize step.

BandCases builds 20000 inputs per function. For exp they are uniform in [709.78, 709.79], which straddles ln(DBL_MAX). For pow there are four shapes: any base with y chosen so the result lands within a few 1e-5 of DBL_MAX on either side, small integer powers of both signs with a negative base half the time, x^1 near DBL_MAX, and x^-1 near 2^-1024. For hypot the larger operand goes in [2^-1021, 2^-1020), with a smaller one that is sometimes tiny, and the operands are swapped half the time so the order does not matter.

Statistical checks are not enough, so I will pin exact bits too. These include exp at 0x1.62e42fefa39efp+9, which is finite, and one step above it, which is infinite. They include pow cases with negative bases and odd powers, 10^400 and (-10)^401 going to infinity, 2^1024, and two hypot values. The C library's exp differs with and without FMA, and SLEEF overflows early, so values written down ahead of time are the only thing that can catch either one.

The mended paths call MPFR, and MPFR takes its temporaries from GMP's allocator. The plugin probably installs its own GMP memory functions, and those report out of memory rather than abort. I will wrap whatever functions are installed so that the k-th allocation gets a size of SIZE_MAX. That way the real failure path runs, not a simulated one. k is swept upward until a call succeeds. Every failing call must give "veduveze: out of memory". The next call, made without the wrapper, must still give the right bits, which shows that no constant MPFR caches per thread was left half built. I call mpfr_free_cache before each k so the constants are also built under the failing allocator. Under AddressSanitizer I turn off leak checking for that test, because an interrupted operation loses its temporaries.

Finally, the path test must send these inputs through every vector width and through the tail. I will write band pairs, with real overflows next to them, into every 7th element of x and y. Since 7 shares no factor with the lane counts, every lane position is covered. The values are chosen to serve each function: a pow pair's x also works as an exp input, and the hypot pairs are there too.